The screen-state code sets "reload, then go to X" transitions with bare negative numbers such as -113 and -110. Nobody can tell which screen they lead to, and they can silently drift out of sync with the screen enum. The wanted outcome is for every such transition to name its target screen, with behaviour unchanged. A small unused pointer-warp wrapper should also go.

Right now leavePlayWhenAsked sets screenState to -113 once holeNumber passes kHolesPerCourse, and runScreen turns StartCourse into -110. There is also kInterfaceReload at -100, so these values are probably an offset below -100 plus a screen index, meaning "reload the interface, then enter that screen." Nothing in the code says that, and renumbering the enum would quietly break it. I will route both sites through reloadTransitionTo(Reload) and reloadTransitionTo(LoadCourse). Naming the target screens is better than adding more numeric constants because the encoding then lives in one place. I still need to confirm that the helper's arithmetic gives exactly -113 and -110 for those enum values, and that whatever code decodes negative screenState agrees with it.

warpPointer, the SDL_WarpMouse plus notePointerWarp wrapper, looks unused in this file, so it can be removed. Before deleting it I will grep for any other callers. A test should assert that reloadTransitionTo(Reload) and reloadTransitionTo(LoadCourse) equal the old literals, and that decoding them returns the same screens.